The rule for collecting each folder once has two copies: one in the code that flushes a batch's file data, another in CommitTogether's helper Holds. Both compare path text, last entry first. They should share a single rule so they cannot drift apart and flush folders differently.

Today FlushFilesData walks the batch's files. For each file it takes the parent path and skips it if the path text matches a folder it already has, searching from the back. Otherwise it calls syncfs on the folder through FlushOpened and only then records it. CommitTogether does the same lookup with a private Holds in an anonymous namespace, then pushes the folder. I'll put one inline helper in this header, beside the other platform declarations. It checks the list from the back, appends only when the folder is missing, and returns whether it appended. Both callers then go through the same rule, and the comment explaining why the match is by text lives in one place.

The one ordering change is in FlushFilesData. The folder is now recorded before the flush. The flush reads folders.back(), and a failure still returns right away, so the extra entry does no harm. I'll delete Holds and its namespace. A test should pin that a repeated folder is not added again and that the helper returns false for it. It should also check that a folder spelled two different ways is still treated as two.